When a program checks for updates and names several files, the release folder's manifest is read and parsed once for every file in the request. A check with many names should read the manifest only once. Each name should still get its own answer, in the order the names were given.

Today CurrentBuild validates the name with IsPlainFileName. It then calls DownloadUrl, which runs ReadManifest on root_, looks up the entry and requires it to be a string. After that it hashes the file through Digest. The update service's check handler calls CurrentBuild once per path name, so each plain file name costs a fresh read of the manifest. I want a batch call, CurrentBuilds. It reads the manifest once and returns a vector of optional Builds that lines up index for index with the names, so the caller can pair each result back to its original path name. CurrentBuild becomes the one-name case of the batch call, and DownloadUrl is no longer needed.

The edge cases mostly carry over. A missing manifest leaves every slot empty. A name that is not a plain file name, has no entry, has a non-string URL, or has no digest leaves only its own slot empty. The handler has to strip the leading backslash into string_views that stay valid while the batch runs. A test should pass a mix of names and check the order, the empty slots, and the URLs and md5 values.